The helper that writes a file through a temporary copy can also overwrite whatever already sits at the path. Creating a new file must never clobber an existing one, and a crash must leave either no file there or a complete one.

Today ReplaceFileAtomically writes the bytes to path + ".new" with WriteWholeFile, which flushes them. It then moves that file into place with MoveFileExA using MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when mayReplace is true, and deletes the temporary file on any failure. The flag lets a caller silently replace a file that another program put at that path. The header comment also promises "old content or new", which only makes sense for replacing. I am removing the flag rather than keeping it and passing false everywhere, so nothing can ask for the replace behaviour again. The name and comment change to CreateFileAtomically so they describe what the function now does: it writes the bytes and moves them into place only if the name is free.

Edge cases follow from this. If the target exists, the move fails, the ".new" file is removed and the call returns false. A stale ".new" left by an earlier crash is simply truncated and rewritten, because WriteWholeFile creates or truncates. Every caller that passed mayReplace still needs a look and must be moved to the new signature, and a thin public wrapper in the file-helpers layer can expose this create-only write. A test should pin down three things: creating at a free path yields every byte; creating over an existing file fails and leaves that file untouched; and no ".new" file remains afterwards in either case.